In the interface definitions window, F9 and F4 already act on the definition the window loaded, under its name as stored. F7 and the F3 list do not, and one F9 path is wrong. F7 can report a clean "Ventas" that another program stored after "Ventas" + TAB was loaded. Picking "Ventas" + TAB from the F3 list loads the clean "Ventas" instead. If the loaded definition was deleted meanwhile and the name now reaches another one, F9 stores it again beside that one, leaving two definitions of one cleaned name.

F9 should instead refuse with "Ya existe" and keep the operator's edits. F7 should report the loaded definition, or show that it is no longer stored. A pick from the list should load exactly the definition the operator picked.

Right now the window keeps the name of the definition it loaded, and F9 and F4 use that stored name. F9 replaces the loaded "Ventas" + TAB even when another program has since stored a clean "Ventas". F4 removes only the loaded definition, or nothing if it is gone. The existing window test pins only those two keys, over two cases. F9 has one more branch that I now think is wrong. When the loaded definition was deleted meanwhile, F9 writes it back under its loaded name, whatever the name reaches by then. If another operator has saved a new "Ventas", or another program wrote "Ventas" + TAB, the store ends up with two definitions that clean to the same name. A later lookup of the cleaned name reaches only one of them.

The right rule treats a save after a deletion as a new save of the name. If the name reaches another definition by now, F9 refuses with "Ya existe una Interface grabada con el nombre: Ventas". The edits stay on screen: the name box, the three detail lines and the changed field name. If nothing reaches the name, F9 stores the definition under the cleaned name "Ventas", not the loaded "Ventas\t". I could keep the re-store under the loaded name and only check for a clash. But then a definition whose control characters were an accident would keep them forever. Cleaning on a new save is what a fresh F9 does anyway. The store-level test's comment is being rewritten to this rule, so the window test should agree with it.

F7 has the same flaw as the old F9. It reports whatever "Ventas" reaches at the moment of the key press. The report must be built from the loaded definition under its stored name. It keeps the heading "Definición de: Ventas", the delimited-by-pipe line and the loaded rows. If that definition is gone, the report should be the short one for a definition not stored. The test can check that as eleven lines. F7 must leave the store exactly as it was at the keypress, so I capture that state before the command and clear the list of opened files first.

The F3 list is a separate path. Picking a row puts the cleaned text in the name box, and the Enter that follows resolves that text the usual way. An exact clean "Ventas" wins there, so picking "Ventas" + TAB loads the wrong definition. The pick has to carry the stored name through to the load while the box still shows "Ventas". A follow-up F9 must then replace only the picked definition.

For the window test I turn the case table into six cases, each with a flag for whether the name reaches another definition. The cases are: a clean name stored after the load; deleted with a clean name stored; deleted with a name carrying a TAB stored; deleted beside a TAB name; deleted with nothing reaching the name; and changed meanwhile. I loop over F9, F4 and F7. The F9 expectations depend on both flags. The store is restored after each iteration as before.

A second test stores "Temporal", renames it to "Ventas" + TAB, and has another program insert a header-only "Ventas". It picks each name from the list in turn and checks that the box shows "Ventas". It checks that the detail count is three for the TAB one and one for the clean one, and that the type option follows. After F9 with a new file name, the other definition's rows must be unchanged and exactly one row under the picked name must carry ELEGIDO.TXT. The store-level tests probably need their lookup calls updated to whatever the store's name lookup returns now; I still need to check that.